The list and colour editors are covered only while the grid drives them with a real control behind them. Nothing records how each behaves when it is created on its own and reset with a row and a listener but never bound to a control. It is wanted pinned down that such an unbound editor ignores values, visibility and moves, and reports nothing. The only thing it may do is end the edit. The colour editor does that on Commit; the list editor does not. No validation should ever reach the grid.

Today the tests exercise CListEditor and CColorEditor only through the grid's normal open path, where each has a live window. When one of them is made with Create() and given Reset(row, listener) but has no control, its behaviour is unguarded. As I understand it, the colour editor keeps the listener from Reset even without a control, and the list editor does not keep it. That asymmetry is exactly what could change silently, so I want a test that states it. I still need to check in the editors' Reset paths that this is what the code does, rather than assume it.

I'll drive both editors from one table that pairs each editor with the number of commit notifications it should raise: 0 for the list editor and 1 for the colour editor. Two near-identical tests would hide the point, which is the difference between them. For each editor I call LetValue, LetVisible(true) and Move, then expect ScaleMode 0, an empty GetValue, GetVisible false and hwnd 0. To count notifications without a grid, I connect an ole::EventSink to a fresh CEditorListener and count CommitEdit events, which means including the event sink header. The row comes from the fixture's Add after Show(), so Reset gets a genuine row.

The edge case worth pinning is that a commit from an unbound editor must not reach the grid's validation. The listener here belongs to no grid, so the fixture's validated list should stay empty after both passes. I'll assert that once, after the loop.